An exact clock offset, whether it comes from the place atlas or is typed in as an offset, changes form several times on its way to the chart. It is stored on the birth form as a west-positive hours-and-minutes correction, turned back into minutes east wherever it is read, and converted again by a private helper here. Each conversion repeats the sign and rounding rules. I want the form to hold the offset in one east-positive form that the atlas, the picker, the argument text and the chart all share, without changing the zone any chart uses.

Today `PlacedBirth::ApplyTo` writes an exact zone into `form.exactZone` through a local `CorrectionOf(int minutesEast)`. That helper negates the minutes and splits them into hours and minutes, west positive and both of one sign. `HandZoneWarnings` and `BirthAtPlace` then read the form back through `MinutesEast(*form.exactZone)`. The place picker and `BirthArgumentsFromForm` do the same. So the sign flip and the split are undone and redone at every boundary, and each spot has to get the conventions right on its own.

The form's `exactZone` is becoming an optional offset in seconds east. With that, reading it back is just `seconds / 60`, and writing from `zone.exactMinutesEast` is a multiplication by 60. The shared header gains its own `CorrectionOf` taking that offset, for the engines that still need a west-positive correction. Once the form holds the offset, my local int overload has no callers left, and keeping a same-named helper with the other convention would only invite confusion, so I drop it.

I considered keeping the hours-and-minutes struct on the form and only centralising the conversions. But the form's readers already want an offset east, and that would keep the double flip. Offsets on this path are whole minutes, so dividing by 60 loses nothing, even for negative values.

Tests should pin round trips:
- a negative half-hour offset and a positive one such as +5:30 come back with the same minutes east after `ApplyTo` and `HandZoneWarnings`;
- a typed exact offset parsed and turned back into argument text reads identically;
- the universal time for a chart with an exact zone is unchanged.